The fault texts that the sysfs temperature sources report are fixed Spanish. This covers hwmon and IIO devices that are missing or duplicated, an unplugged 1-Wire device, a file that is stale or dated in the future, an oversized file, and sensors that share a name in the discovery list. They cannot be translated at all. Worse, the "no device" and "several devices" messages are glued together from noun fragments, so a translator could never produce a correct sentence from them. These messages should be translatable as whole sentences. Spanish output should stay exactly as it is today.

Every message in this file is built with QStringLiteral, so no translation tool ever sees it and nothing can replace it at run time. The hard case is uniqueFolder. It is shared by the hwmon and IIO readers and takes two QString fragments, such as "ningún chip hwmon" and "chips hwmon". It splices them into two fixed templates: "no hay %1 llamado «%2» en %3" and "hay %1 %2 llamados «%3» en %4; no se sabe cuál leer". Translating the fragments and the templates separately would not work. Gender agreement ("llamado"/"llamados" follows the noun), word order and plural forms all depend on the noun, so a translator needs the whole sentence.

I will change the two parameters to const char* and have each caller pass complete sentences, marked with QT_TRANSLATE_NOOP under the context "orvelo::SysfsSources". uniqueFolder then calls QCoreApplication::translate on whichever one applies. An alternative would be to translate at the call site and pass QStrings, but then both sentences would be translated before the callee knows which one applies. Passing the marked literal keeps lupdate able to extract the text. A plain translate() call on a variable would not be extracted. The NOOP context must match the one used in translate exactly, or lookups will silently miss. The placeholders change meaning, and I will document them in the comment above the function. The "none" text takes %1 for the name and %2 for the folder. The "several" text takes %1 for the count, then %2 and %3 for the name and folder. Chaining .arg(found.size()) and then .arg(name, folder) fills the lowest number first, so the count lands in %1 as intended.

The remaining messages are simpler and each becomes a translate() call in the same context. They are the oversized-file error in readSmallFile, the 1-Wire "no está conectado" message, the two staleness messages in fileRead (age and future time, each with the limit), and the "hay %1 chips / dispositivos con este nombre" problems in findSensors. Where the old code appended or formatted, I keep the .arg calls on the translated text so that numbers and paths stay outside the translatable string. The staleness messages keep their two-part .arg order: seconds first, then the limit. The file needs <QCoreApplication>.

QCoreApplication::translate is static. When no translator is loaded it returns the source text, and I expect it to read the literal as UTF-8. That matters here because the sentences contain accented letters and guillemets. When I reassemble the sysfs sentences, the result must be character for character what the old templates produced. For example, "no hay ningún chip hwmon llamado «%1» en %2" with the name and folder must match the old splice. Untranslated users then see no change. The sibling sources (the Modbus source, the simulated and card sources) and the talvor-sensors command line are being converted along the same lines under their own contexts. I still need to check that every tool which shows these texts installs a translator, because otherwise the work has no visible effect there.

One edge case is a device name or folder that contains a percent sign. The two-argument .arg(name, folder) substitutes in a single pass, so text inside the name is not reinterpreted, just as before. The count is a number and carries no markers.

Tests should use a fake sysfs root. With zero matching hwmon or iio folders, the fault text should equal the old Spanish. With two folders of the same name, the text should include the count, the name and the folder in the right slots. A stale file and a future-dated file should give the expected seconds and limit. With a test translator installed for "orvelo::SysfsSources", the same cases should come back translated, which proves both that the strings are extracted and that the context matches.